The screenshot tool saves virtual-panel.png straight after opening the panel simulator, so the image shows an idle panel with every value empty or at zero. It should show the panel with a plausible process value, so the register and the level bar visibly reflect the PLC.

Right now main calls frame.SimulatePanel(), finds the CPanelSimWindow and saves it at once. The operand table still holds its defaults, and the panel has not scanned anything, so the screenshot looks lifeless. My plan is to reach the simulator's operand table through operandTable() and write a value of 60 into column 2 of each row, the way the PLC would report a level. I skip any row whose column 0 name contains a dot, because those are probably bit operands and 60 makes no sense for a bit. I need to check that operandTable() exists on the simulator, or add it, and that every row has items in columns 0 and 2, since I dereference them without null checks.

Setting the text alone does not repaint the panel. The new value only shows after the panel's next scan, so I run a local QEventLoop that a single-shot timer quits after 500 ms, and only then save. A plain sleep would block the events that drive the scan. Everything stays inside the null check on simulator, so the ok logic is unchanged. The thing to verify is that the saved image shows 60 in the register and in the bar. If 500 ms is shorter than the scan interval, the image would still be stale.